velmora-fit quietly accepts a velmora-curve option such as `--tilt` as an abbreviation of its own `--tilt-azimuth` and fits the wrong thing. It should instead say the option belongs to velmora-curve. A fit given a single setting should be refused, since one setting cannot separate J from N.

getopt_long accepts any unique beginning of a long option name. So `velmora-fit --tilt 5` is read as `--tilt-azimuth 5`, and the curve option is silently taken for a fit option. The option reader is getting a pre-scan that refuses a word velmora-fit lacks but velmora-curve has by that exact name, with "option '--tilt' is velmora-curve's, not this command's". That also changes what a stray curve option like `--muons` reports, so the old "unknown option '--muons'" case no longer holds. I replace it with a `--tilt` case, which is the ambiguous prefix the fix is for, and add a comment saying why `--tilt` was chosen.

start_fit is also gaining a refusal when N is free and there are fewer than two settings. I add a case that feeds one CSV row on standard input with no arguments. It should pin exit status 2, empty output, and the message "standard input: one setting cannot tell J from N". The full message goes on to suggest `--exponent`, so the harness probably matches a prefix.